The `--lang` and `--var-size` options are parsed by hand in every CLI subcommand, each with its own slightly different code. We want one shared way to read and apply these options so every command accepts them and rejects bad values the same way.

Today RunCheck reads `--var-size` through its local `value()` helper. It parses the value with ParseInteger, rejects anything below 1 or above 1000000, and calls SetSPSSVarSize. `--lang` goes through `value()` and SetLanguageOption. RunVars, RunMerge and RunFreq repeat the same logic with inline `i + 1 < args.size()` checks and `args[++i]`. RunCheckData uses a `value()` helper like RunCheck. These copies can drift apart. I'm adding TakeLanguageOption and TakeVarSizeOption next to SetLanguageOption. Both take args and the index by reference, and they return false on a missing or invalid value. Each caller keeps its own usage() message.

I'm not wrapping RunCheck's `value()` because RunVars, RunMerge and RunFreq don't have it. An index-based helper fits every loop. The shared file now has to include the script options header for core::SetSPSSVarSize. Tests should pin down several cases. A missing trailing value should error. 0 and 1000001 should be rejected, while 1 and 1000000 are accepted. `--lang` should accept en and pl and reject anything else, with the same result in every command.